A reset of the Brettle reverb's state block can come before the parameter object has built any packet. In that case it is not pinned down where the smoothers for decay, tone and mix start. They should start on the default knobs (Decay, Tone and Mix at 5), exactly as they would after a first packet at those defaults at the same rate. Otherwise the first audio after such a reset could glide in from the wrong gains or mix.

Resetting the `kBrettleFieldState` field already refuses a block of the wrong size and clears the whole block before filling it. The smoothers' `mCurrent` values are probably seeded from the coefficients of the last packet built, such as `mWet` and `mLineGains`. A bare `Brettle_Parameters` object whose delay lines are set up by `InitDelayLength` but which has built no packet may have no such coefficients yet. The reset would then seed the smoothers from whatever those fields hold rather than from the defaults. If that is how it behaves, the fix is to have the default-knob coefficients in place from construction, rather than special-casing the reset. I still need to check that path and what the bare object's rate is.

What matters to pin down is byte-for-byte equivalence. I create a bare object, add a reference, set up its lines and reset a buffer prefilled with 0x55. Then I open a `Spring` at 48 kHz and check that its wet coefficient is the default 0.5. I reset a second buffer prefilled with 0xAA through it. Using different fill bytes means the equality check also proves that every byte, padding included, is written deterministically on both paths.

Beyond the whole-block comparison, I decode the early block as `SBrettleState`. I check that the wet smoother starts at 0.5 and the gains smoother at the first line gain of the opened spring, to within 1e-7. That way a failure names which smoother is off. The bare object is released before the spring is built, so the two do not interfere. The test relies on the bare object defaulting to the same rate as the spring, and I need to confirm that.